The day facts for a year build their holidays and day notes straight from the term tables, or with no Sun source at all. The almanac and the calendar page now pick the Sun's engine per year. The day facts should use that same choice, so that holidays and notes agree with what the page shows.

In yearFacts, when no almanac is given and rest is set, the holiday list comes from holidays::yearHolidays(year) with no Sun source. The notes come from notes::yearNotes(tables, year, lunarYear), which hands over the raw Tables. Elsewhere the almanac builder, CalendarYears, the tests and the benchmark now build an almanac::SunEngines over the tables. They pass observatory() to yearHolidays and pageChoice() to yearNotes. The signatures have probably changed to match, so the old calls here no longer fit. Even if they compiled, this path would pick dates by a different rule than the page does.

I build a SunEngines from &tables at each call site, as buildAlmanac does, instead of keeping tables-based overloads around. That keeps one definition of which engine serves which year. The try/catch around yearNotes stays, so years where the notes can't be found still return the days without notes. A test should check that yearFacts gives the same holidays and notes as the almanac for a year inside the precise range and for one outside it.